Keys hold their audio as 44100 Hz frames, but playback seems to step one stored frame per output frame whatever rate the host runs at. In a 48 kHz or 96 kHz session every key therefore plays sharp and ends early, and at 22050 Hz it plays flat and drags on. A 440 Hz sample should sound at 440 Hz and last as long as it was recorded, at any host rate. Pitch and reverse settings should keep their meaning. Block-by-block output must still match a frame-by-frame rendering to the bit. Sessions at 44.1 kHz should behave and export exactly as they do today.

The processing tests compare real output against a `Reference` model. It sets each key's increment from `keyPitch` alone: two to the pitch over twelve going up, and the reciprocal going down. It negates the increment for reversed keys and starts them at `length - 2`. Nothing in the model depends on the host's rate, and `expectSameAsFrameByFrame` never sends `effSetSampleRate`. The audio engine probably does the same. A key at pitch 0 reads one stored frame per output frame. That is only right when the host runs at 44100 Hz, the rate the kit stores.

The cause is the assumption that output frames and stored frames run at the same speed. The loader's side of this is handled separately: files at other rates get converted to 44100 Hz. After that, the stored rate is fixed and only the host rate varies. So the fix belongs at playback. Every key advances by 44100 / host rate stored frames per output frame, multiplied into the pitch factor. One alternative is to resample the whole kit whenever `effSetSampleRate` arrives. I'd rather not: it means redoing the work on every rate change, holding a second copy of every key, and worrying about doing it while audio runs. Scaling the increment costs a multiply per key at note start. Reversal stays correct because the negation happens after scaling.

There is a cost. At any rate other than 44.1 kHz, a pitch-0 key is no longer a straight copy and goes through the interpolating path like a pitched key. The benchmark should gain a rate argument, with rows at 48 kHz for pitch 0 and pitch up 7, so that cost is visible against the existing goals. Its header comment should say so.

Edge cases: a host may send a rate of 0. That must be ignored, not turned into an infinite or NaN step, so the last valid rate stays in force. Duration matters as much as pitch. A half-second key must still end about half a second after note-on, so the end-of-key test has to work in stored positions whatever the increment. At exactly 44100 Hz the step must come out as 1.0 exactly. That keeps today's frame-by-frame results, and kits of 44100 Hz files must export byte for byte as before. A KitExport test with a fixed FNV-1a digest, taken before the loader learnt to convert rates, pins that down.

For the model, `Reference` gets a `step`, defaulting to 1.0, that multiplies into `increment[k]`. `RandomRun` gets a `hostRate`, defaulting to 44100. `expectSameAsFrameByFrame` dispatches `effSetSampleRate` with that rate and sets `step` to 44100 / rate. The existing random runs stay exactly as they were.

The tests should pin down three things. First, bit-exact agreement with the frame-by-frame model at 48000 Hz (short keys, small blocks) and at 22050 Hz (long keys, host-sized blocks). Second, an end-to-end check that does not trust the model. Fill a key with half a second of a 440 Hz sine at 44100 Hz. Play it at 44100, 48000 and 96000 Hz, sending a rate of 0 after the real rate to show it is ignored. Measure the frequency from interpolated rising zero crossings: it should be within 0.5% of 440 Hz. The last non-zero output frame divided by the rate should be within 0.002 s of 0.5 s. Requiring more than 100 crossings keeps the frequency estimate meaningful.